The request debugger test compares each page's stepped output with its plain body and must mask the date that loop.jsp prints. It currently does this with a regex, which pulls in <regex> just for this. It should mask the date without a regex and keep the comparison exactly the same.

In EveryPageStepsToItsEndShowingTheWholeResponseBody, for pages whose name starts with "loop.jsp", the test builds a std::regex "Today is [^<]*" and replaces the match in both the plain body and the monitor's html with "Today is". That is the only use of <regex> here. It is a heavy header, and std::regex is slow to build and run for a single fixed pattern. A plain find-and-erase does the same job, so the include can go.

I'll add a small helper in the anonymous namespace, withoutDate, that finds "Today is ". It erases from just past the label up to the next '<', or to the end of the string if there is no '<'. One difference matters: the regex consumed the trailing space and left "Today is", while the helper keeps "Today is ". Both sides of the comparison go through the same function, so equality still holds. Other differences: only the first occurrence is stripped, and text without the label passes through unchanged. The test should still show shown equal to plain for every page, loop.jsp included.